The printed materiel issue form shows wrong header values. The header's fields are looked up the same way as line fields. So where the lines have a column of the same name, the header prints the line value instead of the bill's own value. The clearest case is the production quantity (fQty), and the product code and name may be affected the same way. The header should always print the bill's own values, or the printed document misstates what was ordered.

In TfrmTakeMateriel::reports the header band is built with h.field for each label/value pair and for sProductCode and sProductName. According to the header comment, field resolves a name against the band's row first, then its master rows, and only then the report parameters. The header's values are passed as report parameters. The detail rows also carry columns such as fQty, so a header field named fQty picks up a line's quantity rather than the production quantity. Renaming the parameters to dodge the clash would work, but it is brittle and leaks into other code. Changing field's lookup order would affect every report. I'd rather have an explicit item kind that reads only the report parameter: a param method on BandLayout, a Param kind in Item, and a renderer case that formats rep_.param(name).

I'll switch the whole header to param, not just fQty, so that no other shared name can bite later. The product code and name lines move with it. Formats like "0.00" and the date format still apply through the item. The test should confirm and print an issue whose lines' quantities differ from the order quantity. It should then check the PDF text for "生产数量：5.00" alongside the line amounts and the total, and check the remarks and store labels too.